When the daemon runs under the service manager, its standard error lines go to the journal with their own time stamp, which the journal already adds. Every line also gets the same priority, so errors and warnings can't be filtered or highlighted. Journal lines should carry the right priority and no second time stamp, while terminal output stays as it is.

Today the logger's write builds one line, with a time stamp, the channel in brackets and the level name, and sends that same line to standard error and to the log file. Under the journal this doubles the time stamp, and since the level is plain text the journal files every line at the same priority. The journal reads a leading "<N>" as a syslog priority, so I map error to 3, warning to 4, info to 6, and debug and anything finer to 7. Journal lines then get that prefix plus the channel and the text. I keep the log file format unchanged and change only what reaches stderr.

Detection should not trust JOURNAL_STREAM alone. A child that inherited the variable but redirected stderr would otherwise write "<N>" lines into an ordinary file. So I parse "DEVICE:INODE" and compare it with fstat of STDERR_FILENO. A missing variable, a bad format or a failed fstat all count as "not the journal". The member starts from that check, and a setter lets callers or tests override it. I expose formatForStderr and syslogPriority so tests can pin down both formats (prefix, no stamp, trailing newline) and the level mapping. This needs cstdlib, sys/stat.h and unistd.h in the implementation file.